The server's game state is a bare small integer, so it can silently be compared with or assigned a turn phase or display state by mistake. It should be a distinct type that the compiler keeps apart. The "abort when too few players remain" check after a drop should also be usable from more than one place, with unchanged behaviour.

GameState is a plain uint8_t checked against the integer constants gsIdle, gsPlaying and gsOver. Once the base server declares it as a scoped enum, the unqualified gsPlaying no longer compiles. So in RemovePlayer, PlayerFlagsChanged and CheckAfterDrop I qualify each comparison as TGameState::gsPlaying, as the word-game and base server code do. Using a scoped enum rather than a plain one is deliberate: the point is that the state no longer converts implicitly to or from an integer, a phase or a display state.

At the same time I move the tail of CheckAfterDrop into its own member, taking the dropped player. That tail returns unless a game is playing, then counts the players still remaining. CheckAfterDrop now ends by calling it, so other paths can probably reuse it later, for example forced watching or leaving. The state check must stay at the top of the new member, because EndTurn just before it may already have ended the game, and then nothing should be aborted. The member also needs a declaration in the class header. A test should pin down that dropping a player mid-game still aborts the game when too few remain, and does nothing once the game has ended.